Reading a busy repository index through a shape is far slower than it should be. When an object has many members, each time its list grows every member read so far is copied again, so thousands of packages cost much more than they ought to. Large indices should be read quickly and give exactly the same result as before. Members keep their document order, and a repeated key keeps its first position but takes its last value. This must hold both for a whole read and for a read through a shape.

Today `key()` writes each kept member straight into the object's own container, which it gets through `get_ptr<Json::object_t*>()`. Below `INDEXED_FROM` members it finds a repeated name by a linear scan. Above that it builds `object.index` and looks names up there. The trouble is the container's element type: its pairs have a const key, so they cannot be moved. Each time the vector reallocates, it copies every member together with its whole subtree. For a packages map with thousands of entries, that copying is what grows out of proportion.

I'll collect each object's members in a vector of its own inside `Open`, whose pairs have movable keys, and build the object from it when the object ends. `next_` then points into the parent's `members`. A child's `value` pointer must stay valid while `open_` grows, so `Open` has to move, not copy. I'll `static_assert` that it is nothrow move constructible. I'm also tracking depth in a separate `depth_` with a `top()` accessor rather than using `open_.back()`, probably so `Open` entries can be reused. `check_depth` and `expected` then have to use `depth_` too. The repeated-key rule has to survive the move to the new vector: the first position is kept and the value is overwritten, both below and above the indexed threshold.

The test should use a document large enough to cross `INDEXED_FROM` and to force many reallocations. I'll use 5000 packages whose names come in a scrambled order, built from `(i * 7919) % 5000`, so order cannot pass by accident. Each entry repeats `version` and carries a nested member that the shape skips. A few package names come back at the end with new values, and the top-level `name` repeats after `packages`. The whole read must equal `Json::parse`, down to the dump. The shaped read must keep `name` first with the later value, keep every package in document order with its last version, and end with `last`.